A DASH manifest can stay inside the segment limit for each Representation and still name an enormous number of segments overall. With enough Representations and a long presentation duration, the stream adds up to millions of segment addresses, all built and held in memory before anything plays. The parser should refuse such a manifest with a clear error, as it already does when a single Representation has too many. Building that many addresses is also slow, so template-based segment addresses should be produced more cheaply. They must still resolve exactly as they do today, relative paths, queries and absolute addresses included.

Today `TooMany` only compares one track's count, `have + more`, against `MaxSegments`. Nothing adds the tracks together. A SegmentTemplate on an AdaptationSet is shared by every Representation under it, so eleven Representations with `duration="1"` and a `mediaPresentationDuration` of PT99999S each get about 99999 segments. Every one passes the per-track check, but together they pass a million. `AddTemplateSegments` then expands each number through `ExpandSegmentTemplate` and sends the result through the full `Resolve`, so the work grows with that total.

My plan is to pass the count the stream still has left into `TooMany` and `AddTemplateSegments`. The check then runs before any address is made, and the error names both limits. I prefer this to counting after the addresses are built, because the point is to avoid the cost of building them at all. HLS gets a matching stream-wide check where the media playlists are loaded, plus a variant limit in the master parser. Those sit in other files.

For the cost of each address, I want a fast path that only handles plain relative paths: no scheme, no query, no percent escapes, no leading slash, and no `.` or `..` parts. Such a path is joined to the base's folder, and the folder is worked out once per template. Everything else still goes through `Resolve`. This is the risky part, because the fast path must give exactly what the resolver gives.

In this file I add a case to the hostile-manifest table: eleven Representations under one shared template with `mediaPresentationDuration="PT99999S"`, which must be refused. I also add a new test that checks the first segment address for several `media` values: a plain subfolder, `../`, `./`, a rooted path, a query holding `%2F`, and an absolute address on another host. The base carries `?token=9`, and the expected results show that query dropped. This pins that the fast path takes only the folder, and that anything it refuses still resolves the same way as before.